The title-page and author-information tool bars can only open their record windows. There is no way to keep a filled record in a .QCD file or to load one back. Each bar needs save and open commands so that a record can be reused between courses.

Right now TBox can only fill a record through OpenRecordPage. A left click shows the RecordPageBox, and OK latches the toggle and sets the filled flag, but nothing outlives the session. I'll give each tool group a small column with "Зберегти" and "Відкрити" buttons. They connect to four public slots, SaveTButtonClick, OpenTButtonClick, SaveAButtonClick and OpenAButtonClick. All four forward to two private helpers that take the box, the filled flag and an int kind, with the opening one also taking the button, so the title and author paths don't duplicate code. Saving does nothing when the record was never filled. If the chosen file exists and the user answers No, the save dialog opens again. The file goes through SaveRecordFile with the "Data Base.QCD" under the program folder.

Opening should fill the other box purely by position, latch the page on and set filled. A missing file must raise the "Не вдалося знайти зазначений файл !" warning. The test should pin these down: no prompt when unfilled, the decline-then-reask sequence leaving old.QCD untouched, a 1500-char field coming back as 1000 chars, and the missing-file warning.